When a video's container claims more frames than can actually be decoded, cutting a clip from the command line trusts that claim. Clip bounds and options are then checked against frames that can't be read. Clip cutting should only use the length that really reads. It should fail clearly when nothing reads or the run is interrupted, and it should tell the user when the file is shorter than it claims.

Right now VideoOptions::cutClip opens the VideoFile and takes frameCount() - 1 as the last frame. That count comes from the container and is only an estimate, so a damaged or truncated file can put a cut past the end of what decodes. VideoFile now has probeLength(), which establishes how many frames really read in order. After it runs, frameCount() reports the readable length and claimedFrameCount() keeps the claimed one. I'll call probeLength right after open, before anything uses the count. I could probe lazily or only when a seek fails, but the options are validated against frameCount, so the length has to be settled first.

Probing a broken file can take a while. So I pass a callback that checks InterruptGuard::signalNumber(), so Ctrl-C stops it. On failure the error says "interrupted" when a signal arrived, and otherwise the decoder's errorString. When claimsMore() is true I set a notice giving both lengths in seconds. The notice is a new optional out-parameter, so callers that pass null still work. Every caller of cutClip still needs a look, to pass the notice through and print it. Tests should cover three things: a truncated file where the cut stays within the readable frames and the notice is set, a file with no readable frame that returns an error, and an interrupt during the probe.